On Windows, file paths that come from the file chooser dialog and from the command line are rewritten to use forward slashes before they reach the library. Paths should stay in the system's native form everywhere: shown, stored and used as the operating system gives them. Companion and BUI files must still be found beside the boot file.

Today CquarvelDlg::ChooseFile passes the dialog's result through LogicPathOf. That narrows the wide path and swaps every backslash for '/', because the library splits paths only on '/'. The make command does the same through generic_string(). On the library side, DataFolderFor, BuiPathBeside and CompanionPathOf have been reworked around a FileNameStart helper and kPathSeparator. On Windows they now accept either '\\' or '/', and they build paths with the native separator. With that in place the conversion in the dialog is no longer needed and only forces mixed separators, so I drop LogicPathOf and return Narrow(name) unchanged.

A native path such as C:\dir\boot.bin should now produce a companion and a BUI path in the same folder, written with backslashes. A test should check this. It should also check that a bare filename with no separator still yields a name start of 0. Any other callers of LogicPathOf still need a look before the function goes away. The same goes for anything stored earlier that assumed '/'.